The bar emulator reads ZVX_TIME_FACTOR and scales its waits with its own private copy of the time-factor logic. The rest of the tool needs the same factor, so there should be one shared implementation instead of a duplicate that can drift from it.

Today barsim defines timeFactor(), which reads ZVX_TIME_FACTOR once and falls back to 1.0 unless the value parses as a finite number above zero. It also defines scaledMs(), which passes non-positive input through unchanged, rounds the scaled value, never returns less than 1 for positive input, and clamps at the int maximum. The header says the emulator shortens its waits by the same factor as the program. Keeping a second copy means the parsing or rounding rules can quietly diverge between the two.

I'll delete both definitions here. In the header I'll include the shared timefactor header and pull in devsim::scaledMs and devsim::timeFactor with using-declarations, so that every existing barsim:: call site still compiles without edits. I still need to check that the devsim versions keep the same rules: the finite-and-positive check, the floor of 1, and the int clamp. A test should pin those down: a factor of 0 or NaN yields 1.0, a tiny positive ms stays at 1, and negative ms passes through unchanged.